When several Lutris games share one Wine prefix, or several Heroic game configs name the same prefix, that prefix gets checked once per game. This inflates the count reported through `foldersLookedAt`. The header comment also promises that every folder is looked at only once, which is not true. Each named prefix should be checked once, where it was first named, and the comment should describe what really happens.

Today `lutrisPrefixes` pushes the host folder from every `.yml` game file straight onto `found`. A prefix used by five games is therefore listed five times and checked for a system.reg five times. `heroicPrefixes` has the same problem: it calls `addAll` on `foldersNamedIn` for each `.json` file separately. That call probably merges repeats within one file's text but not across files. Later identity checks keep the result list clean, but `foldersLookedAt` still counts every repeat. The header comment claims "every library, prefix and folder is looked at once", which overstates this.

I'll collect the named folders in a `FolderList`, which compares paths by element, and take `folders()` from it. The `~/Games` subfolders for Lutris and the `Prefixes/default` subfolders for Heroic are then appended after the named ones, as they are now. Those fixed subfolders are not merged with the named set by element. That is why I'm narrowing the comment to "a library or prefix that a launcher's files name several times" and stating separately that results are unique by on-disk identity. Steam and the other launchers still need a look for the same pattern.

Tests should cover three things. First, two Lutris game files that name the same prefix, once with a trailing slash or a doubled separator: the prefix should appear once and be counted once in `foldersLookedAt`, in first-named order. Second, two Heroic config files that share a prefix. Third, a named prefix that also appears under `~/Games` should still show up only once in the results.